The project search screen has two checks missing on its date fields. Pressing Enter on a blank start or end date does not fill it in with the default bound. A period whose end comes before its start is accepted, and the search then runs on it. The wanted behaviour is this: a blank date takes the period's low or high default when the user leaves it with Enter. An inverted period is refused both while the dates are entered and when the search starts.

In TrataTecla, FValidaData is called for DataInicio or DataFim only when the field is not Vazia(). So an empty date left with Enter skips FValidaData entirely and never gets its default ("01/01/1950" or "01/01/2999"), which FValidaData receives as its vazia argument. FValidaData itself ends with a plain true once the single date is valid. Nothing compares the two dates, so an end before the start goes through. I'll drop the Vazia() guard so FValidaData always runs and fills a blank date. Then, instead of returning true, I'll finish with ValidaPeriodoMask from FuncoesDataUi.h. I pass it "Ini" or "Fim" depending on which field is being left, so the message and the focus fit that side. Putting the check in FValidaData is better than copying it into TrataTecla, because the search path probably reuses FValidaData too. That needs a look in BtPesqClick.

The tests should cover these cases. Pressing Enter twice on blank dates fills both bounds with no message. Typing 31/12/2026 and then 01/01/2026 gives "Data final não pode ser menor que Data inicial!", leaves DataFim empty, and keeps the focus there. Searching with the end before the start again gives "Data inicial não pode ser maior que Data final!", puts the focus back on DataInicio, returns no rows, and leaves BtOk disabled.